A collection's run refuses `--layout batocera` today, both when copying and when applying a plan laid out for batocera. Users have to copy one system at a time instead. A collection run with the batocera layout should copy all the pairs in one go and write each system's gamelist.xml. Each gamelist should point at every copy of its system, whatever the media type, so the Batocera frontend finds the art.

Right now `CheckCollectionLayout` rejects `Layout::Batocera` with a usage error, because a collection's run never writes a gamelist. `RunCollectionApply` has a matching refusal for a plan whose layout resolves to batocera, and it returns `kExitUsage`. The only real cause is the missing gamelist. Once `CollectionCopyRows` can produce the gamelist requests itself, both refusals can go. The check for `--system` and `--media` still stays, since each pair supplies those.

A collection mixes media types within one system. So each system gets one gamelist, and each entry takes the element of its own row's media type. One gamelist per pair would not work: two pairs of the same system would then write the same file. That means keeping each row's media type and each pair's gamelist folder, and grouping by system. `CollectionCopy` then carries the requests into the copy run. A test should run a batocera collection copy and check several things. Each system's gamelist has one entry per copied image, and both `<image>` and `<titleshot>` elements appear. The run writes a single journal. Undo leaves the destination empty.